An empty number pattern, or an empty positive section such as ";(0.00)", does not write the amount at all today. A section that asks for an exponent ("0.00E+00") writes a wrong number made from its digit marks. Exported amounts can silently vanish or change. Both cases should write the value in a plain form that reads back as exactly the same double, and the header comment must describe this.

FormatFloat splits the pattern at ";" and parses each section for digit marks, prefix and suffix. A section without digit marks is written as its text alone, so an empty pattern most likely yields empty text and loses the amount. For "0.00E+00" the E+ sits between digit marks and is dropped, so the trailing zeros probably count as more digits and the result is a number read wrongly from the pattern. The header comment lists exponents as unsupported and says nothing about empty patterns. A caller, such as the QIF writer with an empty pattern, has no error to act on.

I will not add exponent support or return an error. Instead, these cases fall back to a general form: the shortest text that reads back as the same double. It uses the caller's decimal separator and no grouping. It stays fixed-point for up to 15 integer digits and values of at least 0.00001, and switches to scientific ("1.5E20", "-1E-7") outside that range. Zero, negative zero and non-finite values write "0". An exponent is only recognised as an unquoted E or e followed by + or -, so "EUR" and quoted "E+" stay plain text. Two behaviours that drop digits stay as they are, deliberately, and the comment says so: sections without digit marks, and "#", which writes 0 as empty text. Tests should check the format rows exactly, including 0.1+0.2 and the 1e15 boundary, and a QIF round trip that compares the bits of the doubles.